In the form designer there is no way to change the order of a report's bands once they exist. The print order follows the order in which the bands were made, so a misplaced band means deleting and rebuilding it. The designer should let the user move the selected band one place earlier or later. A move that cannot happen, such as past either end or with no band selected, should do nothing and say so.

The designer already has text-based editing through WriteComponentText and Restore, which Paste uses, and the form text lists the bands in their report order. The band order lives in Report()->Bands(), which I would rather not reorder directly, because the text and the live objects would then go out of step. So I take the current component, which must be a TQRBand with a report. I find its index in Bands(), add Delta, and give up if Delta is zero or the target falls outside the vector. I then write the form to lines and find both bands' object blocks by name with Block. If either block is missing (npos), I return false.

Swapping the blocks has to handle blocks of unequal length and whatever lines sit between them. I order the two blocks by position and rebuild the span from the start of the first block to the end of the second. The new span is the second block, then the lines in between, then the first block. The total length is unchanged, so I copy it back in place, join the lines and Restore. The function returns whether anything moved so the caller can enable its command. Tests should pin down moving up and down, both ends, Delta zero, a selection that is not a band, and that the two bands' contents survive intact after the move. The menu or shortcut wiring probably still needs adding elsewhere.